With `watch --stats --subgroup N`, the process control is computed while values arrive, but nothing of it is printed when the run ends. Only the per-controller statistics appear. The same analysis of a recording read back does print a control report. `watch` should end with that report too, and also on Ctrl-C. A run shorter than the baseline should still get limits from whatever subgroups it has. The SPC options (`--subgroup`, `--rules`, `--baseline`, `--lsl`, `--usl`, `--target`) should behave the same in `watch` as in the tool that reads recordings back.

Today `addSinkOptions` registers the SPC options through a local `addSpcOptions`. `--subgroup` takes a range of 1 to 25 and needs `--stats`. Every other SPC option needs both `--stats` and `--subgroup`. `--lsl` and `--usl` need each other, and `--target` needs `--lsl`. `spcUsageError` catches the one thing these checks cannot: `--lsl` not below `--usl`. `prepareSpc` builds the `SpcOptions` by hand and maps the `--rules` string onto a `RuleSet` with a ternary, falling back to Western Electric. When both limits are given, it sets them as user spec on all eight controllers. Then `finish` reports only `stats_` and drops `spc_` without reporting it. The SPC sink collects subgroups and the user never sees the result. That is the real gap.

I don't want to keep a second copy of the option wiring and the rules mapping next to the one the recording tool uses. So I move the SPC fields of `SinkArgs` into a shared `SpcArgs` member, `spc`. I register the options with the shared `addSpcOptions`, passing the watch-specific wording for the spec default, "default: the judgement limits". I build the engine options with `spcOptions(a.spc)`, which fills in the spec from the limits. The rule names then come from one place: `ruleSetNamed` and `ruleSetNames` next to `RuleSet`, with "we" as the default name.

The constraints that only apply to `watch` stay here. The shared function returns the options it adds. I make each one need `stats`, and every option after the first need the first one. That ordering assumes `--subgroup` comes back first, so I need to check it in the shared code. The `--lsl`/`--usl`/`--target` pairing probably lives in the shared function now, and I need to confirm it before dropping it here. `runWatch` keeps rejecting a bad spec pair, now through `spcUsageError(a.sinks.spc)`.

`prepareSpc` still installs the user spec on the eight controller ids, but only when `o.spec` is set, rather than checking `lsl` and `usl` itself. In `finish`, when `spc_` exists, I call `freezeNow()` on it before `reportSpc(out, spcAnalysis())`. Without that, a run that ends before the baseline count of subgroups would have no frozen limits and an empty report. This mirrors what a recording read back does. The report comes after the statistics table and before the pointers are cleared. I need to make sure `spcAnalysis()` reads from `spc_` while it is still set.

Edge cases to keep in mind: a run with fewer values than one subgroup, where freezing may have nothing to work from. A Ctrl-C stop, which goes through `finish` as the statistics already do. A run without `--subgroup`, where `spc_` stays null and nothing changes. The help text must still name the right default for the spec.

The existing test that compares a watch recording's analysis with a direct `SpcEngine` computation needs its engine options to state `RuleSet::westernElectric()` explicitly. The engine's own default rule set probably differs from the tool's "we" default, and the comparison has to use the tool's default. New tests should pin down these points:
- `watch --stats --subgroup` prints a control report at the end.
- A run shorter than `--baseline` still shows limits.
- `--lsl` without `--usl`, or any SPC option without `--subgroup` or `--stats`, is a usage error.
- `--lsl` not below `--usl` still exits with the usage code.